When a large NC program exhausts memory while its toolpath is being stored, the store quietly overwrites the last kept point with each newer one. The plot then shows a made-up final move from the last good point to wherever the program happens to end, and the user is never told that anything was lost. Running out of memory should behave like hitting the point limit: keep exactly the program up to the first point that could not be stored, and report the line where it was cut, with a message that names memory as the reason.

Today pushgrowing asks makeblock for the next block. When that returns nullptr and at least one node is already stored, it bumps generation_ and calls write anyway, so the new node replaces the last one. If memory fails before any block exists, it simply returns. Either way cutline_ stays -1, so nothing reports the loss. That is worse than the full-store case, which refuses the node and keeps its line for toolpathcutmessage. The honest result is to refuse in the same way: leave lastnode_ and the nodes untouched, record the first refused line in cutline_, and note that memory caused it. pushnodedata's comment has to stop promising the overwrite.

Once memory has failed, a later allocation might succeed because something else freed memory. If storing resumed then, the path would jump across the missing lines. So after a memory cut pushgrowing should refuse everything until resetnodedata, which also has to clear the new state along with cutline_. toolpathcutmessage needs a variant for memory ("Out of memory: toolpath cut at line N: no memory was left for its points"). I will default its flag to false so existing calls keep the "Too many points" text. Call sites probably need to pass the memory state, and I still need to check them.

There is a knock-on effect in the interpreter. The empty block after a final line feed only repeats the previous position, and finaltrim drops its node. A program that fills the store exactly would now have that node refused, which records a cut the program never asked for. NodeStore therefore needs a way to withdraw a cut, used only when the cut was not already there before that last block. The interpreter side changes with it.

Out-of-memory cannot be triggered reliably in a test, so the constructor takes a memorychunks limit next to maxblocks. takechunk must not allocate or prefetch chunks at or past it. The tests should fill one chunk plus a few nodes and check that the last node is intact, that cutline equals the first refused line and is marked as memory, and that the message has the right prefix. They should also check that a store filled exactly, with a final line feed, reports no cut, while one extra point does, and that this is not a memory cut.